Auto-Setup has several gaps. Before Start, nothing on the page warns that starting replaces the car's settings with factory ones. During the run, the backup of the old settings is either not named or is announced in a box that halts the run until someone answers it. At the end, the dialog says to drive in a specific RPM range but never gives the range. The step label also still shows a step count, so a finished run looks stopped half way. The page should warn before Start. The dialog should name the backup path without interrupting the run, state the ECU's actual map-collection RPM range when it finishes, and read "Finished." instead of the step count. Tests should hold all of this in place.

Today the Auto-Setup page tests press Start with the button's `click()`, which skips the mouse path a user takes. They check the finish message only against two fixed lines: "Auto-Setup finished." and "Now drive in specific RPM range for collecting map points". Nothing checks the warning before Start, where the backup ends up, what the step label reads at the end, or that no message box appears during the run. So the test file has to grow with the dialog and page changes.

On the dialog side, the Start path loads the default configuration for fuel type 1 or 2. It now wraps that load in `TBaseLogic::TBackupShownByCaller` and, when the load succeeds, passes `LastLoadConfig().BackupPath` to a label in the dialog's column. That probably means the backup was otherwise announced in a box from the logic, which would stop the run. The test should therefore pin three things inside the progress check. The path in `Logic.LastLoadConfig().BackupPath` is non-empty. The file exists on disk, which needs `QFileInfo`. The visible `LblBackup` label contains that path. On top of this, `Answers.Shown` must stay empty, with the shown texts joined into the failure message so a stray box is easy to identify.

For the finish message, the dialog now reads `MinRpmForMap` and `MaxRpmForMap` into its readings and adds a "RPM range: min-max r/min" line. I could hard-code the numbers in the test. Instead I'll build the expected text in a small helper that reads both values from the simulator's calibration with `sim::Get16` at `kMinRpmForMap` and `kMaxRpmForMap`. That way the test follows whatever the ECU actually holds, and one helper serves both places that wait for the end. These are the full combined run and the noisy-link run, which currently repeat the old two-line string.

The step label now says "Finished." when the run is done and not cancelled. Otherwise it keeps the step text, so a cancelled run still shows where it stopped. The combined run should assert "Finished." right after the finish message appears. Cancel paths should keep whatever their own tests already expect, and that is worth a look.

Before Start, the page is meant to carry a visible `LblStartWarning` that mentions factory settings and the backup. I'll check the label is visible and that its text contains "factory settings" and "backup". Matching substrings rather than the full text leaves the wording free to change. I'll also save screenshots of the page and of the finished dialog through `ScreenshotPath`, like the other page tests now do, so the layout can be reviewed by eye. The support header for that may need including here, and that needs checking.

Finally, Start should be pressed with `QTest::mouseClick` at the centre of the button's rect, which needs `QTest`. Then a disabled button fails the test the way it would fail a user. The existing expectations that the dialog opened and is closed afterwards stay as they are.